Self-collision neighbour queries spend time preparing memory that the distance scan overwrites immediately. The candidate list, the per-thread pools of look-ahead lists, and the output of each query are plain integer vectors. To give the vectorised scan room for every slot of its bucket runs, a vector has to be made bigger, and that zero-fills each new entry first. We want scan hits appended straight into uninitialised room, with no zero-filling and no extra copy. Query results, their order, and the query and listed counts must stay exactly the same.

The scan kernels all share one contract. They take a raw `int*` with room for every entry of the runs, write only the indices that pass `(dx*dx + dy*dy) + dz*dz < r2`, and return the end of what they wrote. Today, `collect` appends into a `std::vector<int>&`, and `m_candidates` and `m_aheadPools` are vectors too. So the room probably comes from a `resize` that value-initialises entries, followed by a shrink to the returned end. Most of that zeroed space is never kept, because most slots fail the test. With a wider AVX-512 kernel about to be dispatched ahead of AVX2, this fixed cost matters more relative to the scan itself.

Writing past `size()` after a `reserve` is undefined behaviour. A default-initialising allocator would work, but it spreads an odd allocator type through every signature. I prefer a small nested `IndexList`. It owns a `unique_ptr<int[]>` plus a size and a capacity. `room(n)` returns a pointer just past the current end, with at least n free slots, growing to `max(m_size + n, 2 * m_capacity + 64)` and copying only the live entries. `extendTo(last)` then sets the size from the kernel's returned pointer. `push_back` goes through `room(1)`, and `clear` keeps the buffer so per-pass reuse doesn't allocate.

There are a few edge cases. `room(0)` on an empty list has to be harmless. Any pointer from `room`, `data` or `begin` goes stale on the next `room` that grows the buffer. That matters for the look-ahead lists in `m_aheadPools`: they are probably referenced by offset through `AheadList`, and that needs confirming rather than assuming. `extendTo` must only ever get a pointer from the most recent `room` on the same list. `collect` and every caller that used vector operations such as `insert`, `resize` or `assign` on these members need rewriting against the new interface.

A test should run the same scenes through each available scan path. It should check that candidate lists, their order, and `getQueryCount`/`getListedCount` match the scalar reference. It should include lists that cross several growth steps and runs whose lengths aren't multiples of the vector width.